Building the Ko supervisor against the real Windows headers fails or misbehaves. Today it only compiles against the project's own platform headers. On a real Windows SDK, the tray icon record's size and tip length differ from the first-version layout the supervisor assumes. The supervisor should build natively on Windows and register its tray icon correctly there, while still working with the project's own layer.

Right now this header always includes the project's platform/kernel32, platform/shell and platform/user32 headers. The tray code fills NOTIFYICONDATAA with cbSize set to sizeof data and copies the tip up to sizeof data.szTip - 1. The shell layer's Shell_NotifyIconA likewise insists on cbSize == sizeof(NOTIFYICONDATAA), which is 88 there. Against a real SDK, sizeof grows with newer record versions, and szTip is probably longer than 64. So the sizes no longer mean the first version.

I'll include windows.h and then shellapi.h under _WIN32, and keep the platform headers otherwise. windows.h must come first because shellapi.h builds on its types. I'll name the first version's size explicitly as NOTIFYICONDATAA_V1_SIZE in the shell header, use it for cbSize and in the layer's check, and bound the tip copy by a 64-byte constant instead of the header's field size. A test should pin the layer rejecting any cbSize other than 88 and accepting a tip of 63 characters.